Today busd's connection to a device server identifies the PC only by the computer name it sends. A server should be able to tell the PC that actually holds a name from any other client claiming it. So busd must answer the server's challenge when connecting, and the existing eject tests must keep working with that handshake.

Right now a HubSession is built from only the listener, the computer name and a start time. In the eject tests, one HelloReply frame with id 1 is enough to make the session ready, and the EjectReply handling is tested from there. Once the session has to prove which PC it is, it needs the PC's key plus the address and port of the server it is dialling. I pass these into the constructor because the session cannot work them out for itself. The fixture, the busd fuzzer and these eject tests all have to construct it the new way.

In the eject tests I use a key from a fixed seed, 127.0.0.2 in wire byte order and port 2005. The address and port are the same values the fixture and fuzzer use. The replies-by-id test needs a ready session, so I feed a Challenge before the HelloReply. A default challenge is probably enough there, because that test checks how eject replies are routed and what happens to the leftovers, not the handshake. The malformed-reply test only has to show that a bad EjectReply breaks the session, so it needs the new constructor arguments and nothing else.